The lens-name labels in the XY calibration dialog and the lens calibration registration panel are built by counting from resource 842 up to the slot count. They should always load exactly the five lens-name strings ("レンズ1" to "レンズ5"), whatever the slot count is.

Both `CXYCalibDialog` and `CLensCalibRegDlg` fill `m_strNames` by looping `kSlots` times and loading string `842 + i`. So which resources get read depends on `kSlots`, not on where the lens-name strings actually are. If `kSlots` ever moves away from five, the loop either drops names or reads whatever string IDs follow the lens names. I want to drive the loop by the resource ID range itself, 842 through 846 inclusive, and index with `id - 842`. A short comment will say which strings those IDs are, so the magic number reads as "the lens names" and not as a bare offset.

The same pattern has to change in both places, and it should stay identical in both. One thing still needs a look: `m_strNames` must have room for at least five entries in each class, because the loop no longer follows `kSlots`. A test should check that each of the five entries holds the expected lens string, in order.